Opening a scene currently loads modules that sit beside it or in the working folder. Modules should come only from trusted places: folders given with --modules, QZHOST_MODULE_PATH, the user's own modules folder in the qzhost data folder, and the shipped one.

Right now `PresetStore::defaultFile` builds the qzhost data folder by hand. It uses `$XDG_DATA_HOME/qzhost` when that variable is set and non-empty. Otherwise it falls back to `$HOME/.local/share/qzhost`, or to `./.local/share/qzhost` if HOME is also missing or empty. It then appends shelf.sqlite. The user modules folder I am adding to the module search path needs that same base folder. I don't want two copies of the XDG fallback logic that could drift apart. So I am moving the lookup into a shared helper in base/files.h, which presumably needs its own source file and a build entry. The preset store then just appends shelf.sqlite to it, and the modules side appends "modules".

The helper must keep the existing fallbacks exactly. An empty XDG_DATA_HOME has to fall through to HOME, and a missing HOME has to give `./.local/share/qzhost`. That way existing shelves are still found in the same place. A test should pin down `defaultFile` with XDG_DATA_HOME set, unset and empty. It should also check that the shelf file and the user modules folder share the same parent folder.